The skip-to-next-choice search reopens both the seen-marks file and the scenario file for every page it examines, up to its search limit. That makes a long skip slow. Each file should be opened once per search, and where the skip lands must stay exactly the same.

Today `FindNextChoice` calls `engine_.seen().ReadMark(candidate)` and `engine_.scenario().Read(candidate)` on each step. Both of these stat the file for its size, open it, read one record and close it again. The scenario read also fully decodes the scenario record. A walk of many pages therefore costs two opens plus stats per page. The record-file layer works this way on purpose, so that callers always see what is on disk. A search, though, runs to its end before anything else can write either file. So I can hold both files open for the whole walk without breaking that promise, and I'll say so in a comment.

I'll open the seen record and the scenario once before the loop and return no choice if either fails to open. Inside the loop I'll read each page's mark and record from those open handles. I'll use the header-only decode, which is probably enough for the page-type and ending checks.

The edge cases must behave as they do now. A missing file has to read as empty. A mark past the end of the file must come back unread, so the walk stops. A scenario page past the end must give the empty record. A record cut short by the end of the file must decode only the bytes that are present. `ReadMark` and `ScenarioFile::Read` need to be rebuilt on the same reader.

Tests should pin down these cases:
- the walk stops at an unread page;
- the walk finds a choice past read text pages;
- there is no result when the seen file is missing;
- a truncated final scenario record still decodes.